Files written through the atomic file writer always get the default umask permissions when they are new, so other users may be able to read them. Callers writing files that only the owner should see, or that the owner's group shares through its folder, need a way to ask for private permissions on a newly created file.

This header's WriteFileAtomically wraps the platform call and throws on failure. A new file gets whatever the umask gives, and an existing file keeps its bits. The platform layer is gaining a per-call choice of access for new files, so the wrapper has to accept that choice and pass it through. Otherwise callers of this layer cannot ask for a private file. I'm adding a parameter of the platform's NewFileAccess type that defaults to kDefault, so every existing caller compiles and behaves as it does now. That means including platform/platform.h here, which is less clean than a local enum, but a second enum would only have to be mapped onto the platform one.

The doc comment should say that a new file gets the permissions `access` asks for. The rest stays: old files keep their bits and symbolic links are followed. On POSIX, kPrivate gives 0600, or 0660 when the folder is group-writable with the set-group-ID bit. On Windows the folder's access list still decides. Tests should check that a new private file gets 0600, that 0660 applies in a set-group-ID folder, and that an existing file keeps its mode whatever `access` says.